The demo content writer produces the catalogue and "content.v" but no dealer data. Anything that reads a dealer file, including tests of the dealer value formats, has nothing to load. The demo output folder should also contain a "dealer.info" file.

Today WriteDemoContent chains WriteDemoCatalogue and WriteContentVersion. A comment there lists dealer data among the content that is still to come. The dealer tree itself can come from demo::BuildDemoDealer. So what I need is a writer that saves that tree as "dealer.info" through DDValFile::Save, with "dealer" as the root name. I'll declare it in this header next to WriteContentVersion, so tests can call it on its own. A dealer-data test fixture only wants that one file, not the whole catalogue build.

The new writer follows the same pattern as the others. It makes the folder when it is missing, and on a failed save it reports "cannot write <path>" through SetError. WriteDemoContent then appends it with &&, so a catalogue failure stops before the dealer file is written. The header comment on WriteDemoContent has to name dealer.info too, and dealer data comes off the "later content" note. A test should write the dealer file into a fresh demo folder and read back its coefficient, terms table and constants.